The fast path that prints a normal double with six significant digits (the %g style) does more work than it needs to. On every call it scales the mantissa twice, once for each possible decimal exponent, and then throws one result away. It also carries the low word of the product through the fraction and divides to split out the digits. This routine is hot, so I want it to do one scaling per value, with fewer instructions in the digit step. The output must stay exactly the same as before, byte for byte, including ties and values at powers of ten.

Today put_g6 takes X = floor_log10_pow2(e2) and then calls scale_top64 twice, at s = 5 - X and at s - 1. Each call is a 64×64-bit multiply followed by a shift. It keeps the second result only when the first one's whole part reaches 1000000. The uncertainty is real, because the decimal exponent is either floor(log10(2^e2)) or one more. But it can be settled before any multiply. Within a binade, the exponent goes up only when the binade contains the next power of ten and m64 is at or past that power. That is a fixed threshold for each biased exponent, so I can compute it at compile time.

So I plan a constexpr table indexed by biased exponent. For each e2, I take k = floor_log10_pow2(e2) + 1 and check whether kPow10[k] falls in this binade (p.t + 127 == e2). If it does, the entry is the least m64 whose value is at least 10^k. Otherwise it is all ones, which no m64 can reach, since its 11 low bits are always zero. The least integer at or above 10^k · 2^(63 - e2) is hi when 10^k fits exactly in its top 64 bits. It is hi + 1 when bits remain below them, which happens for k < 0 and for k > 27, where 5^k exceeds 2^64. Getting this off by one would misplace X exactly at powers of ten, so those inputs need checking. With the table, X comes from a single comparison and only one product is needed.

Once X is exact, the scaled value stays below 10^6 < 2^20, not 2^21, so r lies in 42..50. That also lets me drop the low word of the product. The fraction becomes high << (64 - r) alone. The total shortfall is then under two units of high, and at the top of the fraction a unit of high is at most 2^22, so kBand = 2^24 still covers it. The near-half test and the handoff to round_near_half for exact comparison stay as they are. I'll rewrite the comment on kBand to describe the new bound, and remove the Scaled struct and scale_top64.

For the digits, I want explicit multiply-shift quotients in place of / and %. d · 429497 >> 32 gives d / 10^4 exactly for d < 10^6, and x · 5243 >> 19 gives x / 100 for x < 10^4. The argument is always in 10^5..10^6 because carry maps 10^6 to 100000. Since the first digit is nonzero, w - "000000" is never zero, so I can use __builtin_clzll, which is undefined at zero, in place of bit_width to count the significant digits. I'll move this into a small six_digits helper. Introducing a local named whole means the ddd.ddd branch's whole has to become whole_digits so the name isn't shadowed.

The table covers biased exponents 1..2046, and slot 0 stays at zero. That is only sound because put_g6 is for normal doubles, as its comment says. I still need to confirm that callers send subnormals, zeros, infinities and NaNs down another path. Otherwise index 0 would always bump X, and index 2047 would read past the end of the table.

Tests should compare against printf("%g") for several groups of inputs. The first group is exact powers of ten across the range, both those with exact 64-bit mantissas (1e5, 1e22, 1e27) and inexact ones (1e-5, 1e28, 1e300), together with their nextafter neighbours on each side. The second group is values that round up to 10^6 and carry, such as 999999.5 and 9.999995e-3. The third group is exact ties and values just inside kBand of one half. On top of that, a large random sweep of bit patterns over all normal exponents.